A relationship type can only declare one source/target label pair, but real schemas have types that connect several label pairs (e.g. Person→Movie and Company→Movie) or leave their ends undeclared. The semantic validator should accept a pattern when any declared pair fits, not only the first.

Today the SemanticValidator checks a relationship's endpoints by calling check_endpoint_label once for each end against a single expected label string. That fits the old schema, where a RelType held exactly one source and one target. The schema now keeps a list of Endpoints per type, possibly several and possibly empty, and rel_src_tgt only reports the first pair. If the validator kept using that first pair, it would wrongly reject patterns that match a later pair.

I'm replacing the per-end check with check_endpoints, which takes the declared RelType and both node patterns. end_fits says whether one node's labels fit an expected label. joins says whether the source and target nodes both fit a given pair. The new check_endpoint_label takes a span of acceptable labels for one end and returns a bool. report_unjoined builds the message when each end fits some pair but no single pair joins them both. Edge cases I still need to work out: an empty endpoint list, where probably anything is accepted; unlabelled nodes; and direction, since either node may be the source. Tests should cover a match on a second pair, a mix of ends from different pairs that must fail, and a type with no pairs.